Every picture that is made or loaded sets the shared palette. Today that work fills two tables: the screen colours, and an index table that only ever holds 0..255 in order and adds nothing. Setting the palette should do only what is needed. The colours must stay exactly as they are.

SetSharedPalette currently loops over 256 slots. For each slot it copies palette.Entries()[i].Colour() into CDibG::State().sharedColours and also writes i into sharedIndices. StaticInit fills sharedIndices with the same identity values. Because a colour's index is just its place in the table, the second array is redundant. The plan is to drop sharedIndices from ClassState, drop its fill in StaticInit, and let SetSharedPalette do a single std::transform from the entries into sharedColours. That needs <algorithm>.

Before removing the field, I still need to search the project for any other reader of sharedIndices, which probably does not exist. The transform writes as many colours as there are entries. I expect PaletteEntries to hold 256, matching sharedColours, but I should confirm it. A test should set a palette with distinct entries and check that sharedColours[i] equals entry i's colour across all 256 slots.